Several places in the codebase each carry their own hand-written loop for turning bytes into hexadecimal text. These appear in the SHA-256 digest printer, the minisign key-id printer, the CLI control token, and resource-file names. Three places also carry their own `getrandom` loop with slightly different handling of interrupts and failures. The copies have drifted apart: one is upper-case, one reads bytes backwards, and one random loop stops on a short read. I want one shared way to do each job, so that every caller behaves the same. The shared code should be covered by the common unit tests.

Today `sha256::hex`, `key_id_text`, the `hex` helper in the CLI control code, and `random_hex_name` each build hex digits from their own `kDigits` or `digits` table. They differ only in letter case and byte order. The randomness code is worse. `random_hex_name` and `make_token` loop until the buffer is full and retry on EINTR, but they report failure differently. `random_alphanumeric` makes a single `getrandom` call on a 32-byte buffer and uses however many bytes came back. It falls back to `std::random_device` when the call returns zero or less for any reason other than EINTR. The cause is simply that no common helper exists, so each author wrote their own.

I will add two small common headers. The first holds `hex::encode`, which takes a byte span and an optional `hex::Letters` choice with lower case as the default. The second holds `random_bytes::fill`, which fills an entire span or returns the errno as an error. Callers then need only that error code, so `os_error::text(filled.error())` replaces the `os_error::last()` and saved-errno handling.

I won't give `encode` a reverse-order flag just for minisign. Only `key_id_text` needs the reversal, so it does a `std::reverse_copy` into a local array and asks for upper case, with a comment saying the id is stored little-endian. That keeps `encode` at "two digits per byte in the order given".

Each caller then needs its own adjustment. Callers move to `std::array<std::uint8_t, N>` buffers so they pass straight into the span parameters. In `random_alphanumeric`, `fill` now always delivers all 32 bytes or fails, so the per-read count goes away. The loop walks the whole array, and the `out.size() < count` check moves inside so it stops appending once the string is long enough. The 248 rejection bound stays as it is. Inside `sha256::hex`, the call is written `::hex::encode`, though the function's own name `hex` does not shadow the namespace, because lookup of a name before `::` ignores functions. The static `hex` helper in the CLI control file is deleted. Its clock-based fallback token now goes through `encode` as well. The `<sys/random.h>` includes leave those files.

The tests should pin down the `encode` contract. Bytes 0x00, 0x0F, 0xA5 and 0xFF must give "000fa5ff" in lower case and "000FA5FF" in upper case, which covers leading zeros, both nibbles and order. An empty input must give an empty string. For `fill`, two 32-byte draws must both succeed, must differ from each other, and the first must not be all zero. That catches a helper that leaves the buffer untouched without assuming anything about the randomness itself. I'll also let the formatter re-wrap the existing UTF-8 and percent case tables while I'm in the file.